The main plan board does nothing when you use the mouse on it. Pointing at a job shows no hint or information text. Jobs cannot be dragged to another resource or time. The chart cannot be panned or scrolled by dragging, and a quantity split cannot be started from the pointer. The form still leaves the Gantt chart's pointer and drag events unhandled. Planners need to work the board directly by mouse, as they expect to. Hover hints, drag-and-drop of jobs with clear error messages when a move is refused, panning and edge scrolling should all work on the main chart.

Today TFrmMain builds the Gantt chart in SetupGantt, paints it through boardpaint.h and places the side panels. The header comment says outright that the mouse work on the board hangs on CGMain's pointer and drag events, "which this form leaves free". So CGMain fires mouse-down, move, wheel and the drag events into nothing. The gesture logic already lives in board/boardgestures.h, including DropJob, but the form never calls it.

I want the form's own code kept small. The mouse handlers go in a separate source file, frmmainmouse.cpp. The header gains their declarations: CGMainGanttMouseDown, MouseMove, MouseUp, OutRangeMouseMove, OtherMouseMove, MouseWheel, and the drag set StartDrag, DragOver, DragDrop and EndDrag. A SetupMouse call at the end of SetupGantt wires them, once cross_ exists. The decisions stay in boardgestures.h, where tests can reach them without a window. The form only turns CGMain coordinates into calls and acts on the results. I could write the logic inline in the handlers, and the code's habit of big event methods suggests it. But then the gesture tests could not check it.

A few queries become public: JobAt, SplitCountAt, JobInfoText, ShowHintAt and HideHint. Panels or other code will probably want the job under the pointer or the hint too. JobInfoText needs jobinfotext.h. The hint window is only forward-declared as TBoardHint, to keep its header out of this one. ShowHintAt places the text below a main-box point and also sets CGMain's own hint. HideHint must clear both, so a stale text never lingers. The hint labels are read lazily into a unique_ptr at the first hint. The replace_ strings have to be applied first, and reading them at construction would catch the unreplaced text.

Several edge cases need care. The pointer can leave the time range while a button is held, which OutRangeMouseMove covers. It can also move over parts of the box that are not cells, which OtherMouseMove covers. Panning keeps state between moves in panning_. During a drag, an edge-scroll state in edgeScroll_ steps the view through ScrollBy when the pointer nears a border. CrossOff has to hide the cross lines whenever a gesture ends or the pointer leaves. A refused move reports the engine's hand error through ShowHandError, worded for the current TBoardMode.

DropJob currently calls board.Engine().MoveJob directly with the data and a plan store that the caller must set up. I route it through the board's own MoveJob, so the board probably handles saving the plan itself. Callers then no longer wire a TDataFilePlanStore into the engine. The gesture test fixture should drop its store and its SetPlanStore call to match. Other direct engine callers still need a look.

The gesture tests should check several things. JobAt should return the right job for a lane and time, and null off a bar. DropJob should move the job to the new resource and minute through the board without an explicit plan store. A refused drop should leave the job in place and fill the error from the engine's hand error. SplitCountAt should give the expected piece count for pointer positions along a bar.